Two command-line front ends, basestation and basestation-msg, each carry their own copy of the same logic. One piece is the usage-error message, "PROGRAM: message" followed by a "Try 'PROGRAM --help'." hint and exit status 2. The other is the check that a TCP port argument is a whole number in range. The copies already differ slightly, since one allows port 0 and the other does not. The wanted outcome is one shared definition of each, so the two tools cannot drift apart in wording, exit status or port validation.

In the msg command-line parser today, failure() builds the text "basestation-msg: %1\nTry 'basestation-msg --help'.\n" and pairs it with a local usageError constant of 2. A local tcpPort(text, lowest) accepts an unsigned value from lowest up to 65535. The station options parser repeats the same failure shape with its own name. Its tcpPort takes no lower bound and rejects 0. The msg version is already the more general of the two, so I plan to move it into a shared cli namespace, in a header I'm calling CommandLine.h. It keeps the lowest parameter. The station parser then calls it with 1, and msg calls it with 1 for send and 0 for listen. Next to it go a usageErrorStatus constant and usageErrorText(program, message), which builds the two-line message from the program name.

I would rather have one shared function with an explicit lower bound than two variants or a boolean flag. Each call site then shows the range its error message promises ("expected 1 to 65535" or "expected 0 to 65535"). The comment explaining why listen may use port 0 belongs at the listen call site, not on the shared helper. Each failure() wrapper stays local and passes its own program name, because the return types differ: ParsedMsgCommandLine in one parser and ParsedCommandLine in the other.

The shared file still needs adding to the build for both targets. Tests should pin down several things. The exact error text and exit status 2 for both programs should stay unchanged. Port 0 should be rejected for send and for both station ports and accepted for listen. Port 65535 should pass and 65536 should fail. Non-numeric input should fail.